The engine's choice of vector width is a single process-wide setting. Everything reads the processor's widest level, narrowed by a global limit that only a test helper can change. This means two engines, or a resampler and a mixer, cannot run at different widths side by side. Tests that narrow the level also change it for everything else running at the time. Benchmarks and simulations cannot compare levels in one process. I want each engine, resampler and mix bus to be told which vector level to use, narrowed to what the processor supports. The default stays the widest level, and the samples produced stay the same.

Today the resampler's kernels pick their width through usableLevel(end). That function reads simdLevel(), which is the processor's level clamped by a global atomic that limitSimdLevelForTesting sets. It then drops to SSE when end is not below 2147483000.0, because the vector kernels truncate frame indices to 32 bits. pullMono, pullStereo and the AVX-512 path in pullScaled all go through that helper. The scalar fallback in pullScaled calls the static MixBus::scale, which reads the same global. So the only way to narrow the level is a process-wide switch, and the RAII SimdLevelLimit in the test helpers mutates shared state.

I'll have the Resampler carry its own level. The constructor gains a SimdLevel argument that defaults to widestSimdLevel(). It is stored in simd_ after passing through usableSimdLevel, so a request wider than the processor runs is narrowed once, at construction. usableLevel then takes the stored level as its ceiling instead of reading a global. The 2^31-frame guard stays exactly as it is, because it is about index width and not about the processor. The fallback in pullScaled builds a MixBus from simd_ so that scaling matches the resampler's level. MixBus is now a small value holding its level, so building one inline costs next to nothing.

I could keep the global and just make it thread-local or per-engine. But it still hides the choice from the call site, and it leaves tests leaning on ambient state. Passing the level explicitly through MixEngine, its Output's resampler, and MixBus makes every component's width visible. It lets two instances differ in one process, and it removes the limit entirely. The SimdLevel source file drops its atomic and just reports the processor level.

Edge cases: a level wider than the processor must narrow rather than crash with an illegal instruction, which usableSimdLevel covers. On non-x86 builds the level is unused, so no path should depend on it. Tests should construct a Resampler at each level from simdLevelsOfThisProcessor() and check that mono, stereo and gained-stereo pulls match the scalar output bit for bit. They should also check the very large end case still stays at SSE or below, and that requesting avx512 on a narrower processor behaves like the processor's widest level. Callers that used MixBus::sum or scale statically, and any test using SimdLevelLimit, still need a look.